Time-signal installation has nothing like the song library's crash recovery. If the app is killed while a drop is copying videos into src/, the library finishes or undoes the half-done drop on its next start, but time signals are left with stray copies or unlisted videos. Time signals should get the same recovery, and the drop-note format and its rules should be shared rather than kept only in the library.

Right now this header owns everything about a drop's note. It declares PendingCopy (number, raw title, source), the note format for db/dropping.txt, readPendingCopies, and the Recovery result with its removed, listed and error fields. In the implementation, unsettledCopies reads the note and removes any noted video that the list does not name while its source still exists, or whose source is unknown because the line is number-only from older versions. It returns the copies whose sources are gone so they can be listed. None of this depends on songs except the path of the video and the set of listed numbers, so time signals could use the same logic. They cannot reach it while it lives in the library and writes through the library's log category.

I am moving PendingCopy, Recovery, and the reading, writing and undoing of the note into a common header. That code takes a note file path, a number-to-video mapping and the listed set. The library keeps thin wrappers: pendingCopiesFile and notePendingCopies(paths, copies), which now forwards to the shared writer. recoverInterruptedChanges passes paths.video and collects into recovery.removed. readPendingCopies leaves this header. Its callers probably need a look, along with the library's own logging category now defined in the implementation. On the time-signal side, load runs its own recovery and notes both the listed entries and any error. Tests should check that library recovery is unchanged. An unlisted copy whose source still exists is removed. One whose source is gone is listed under its noted title. A number-only line is undone. The note round-trips titles as hex and sources as percent-encoded text.